While auto-detection runs, only the detect button is disabled. The other command buttons and the port controls stay live, so a user can send a request on whatever port and baud rate the detection engine is trying at that moment, and disturb the scan. Detection should have the serial line to itself from start to finish, however it ends.

Today AutoFind::Click disables only kButton and sets w_.CmdType to cmd::kDetecting. OnAllOK re-enables that one button. Every other control that sends stays enabled. Reply handling used to skip replies by checking CmdType for kDetecting. Now Replies works off the exchange's Sent and Received signals, and CmdType becomes a read-only view of that exchange, so the old assignment has no place. I'll have the window hold the line with HoldLine(true), which disables every sending or port-changing control and remembers each one's prior state. Then I lend the exchange to the engine with Line().Lend(). In OnAllOK I reverse this in mirror order: TakeBack first, then HoldLine(false). Disabling more buttons one by one in AutoFind would miss controls and wouldn't restore the ones that were already disabled.

One edge case is that OnAllOK is the only release point I'm touching. Any other way detection can end, such as a failure or the port being lost, probably needs its own release, and I still need to check that. A test should check that command buttons are disabled during detection and come back to their earlier enabled states afterwards, and that no button request reaches the port while the line is lent.